The vision headers have moved. The shape, blob, conversion and transform headers now live under platform/vision. VisionGlobals lives under foundation. This test of shapes, range checks, blobs, frame transforms and pixel conversions still includes the old vision/ paths, so it no longer builds. Its includes need to follow the new layout.

This test pulls in CBlobResult, CheckInRange, Circle, ClustomRect, ColorConvert, ImageTransform, RePolygon and VisionGlobals through "vision/…" paths. The library headers have been split into a platform/vision layer and a foundation layer, with VisionGlobals going into foundation. The old paths no longer resolve. The other tests, the benchmark and the library sources are being moved to the same "platform/vision/…" and "foundation/…" spellings. I'll do the same here rather than add a compatibility include directory. A shim would hide the new layering and let old paths creep back in.

Only the include lines change. TestSupport, QImage and the opencv includes stay as they are, and so do the test bodies. I should check that nothing in this file still depends on a type that was renamed in the same move. The edge-point parameter struct lost its leading underscore elsewhere, for example, but this file probably doesn't use it. There is nothing new to test. The check is that this target compiles and the existing shape, blob and conversion cases pass unchanged.